The wireless M-Bus CRC routine works one bit at a time, eight shifts per byte, and it runs over every frame and block that is checked. I want it to work a byte at a time instead, because this is probably a hot path. Every result must stay exactly the same: polynomial 0x3D65, starting from zero, with the final complement.

Today `wmbusCrc` XORs each byte into the high half of the register and then runs eight conditional shift-and-XOR steps with 0x3D65. The standard byte-wise form gives the same result. The new register is `crc << 8` XORed with a precomputed value, looked up by `(crc >> 8) ^ data[i]`. That value is what the old inner loop produces when it starts from `b << 8`. Because the index is a byte XORed with a byte, it always falls in 0..255. The cast back to uint16_t drops the bits that `crc << 8` pushes past 16 after integer promotion.

I could write out 256 literal entries, but a typo there would be easy to miss. I could also fill the table lazily at runtime, but that adds first-call setup. Instead I build it in a constexpr constructor in an anonymous namespace, so the compiler generates it from the same loop the code already has. This needs loops inside constexpr functions, so I still have to check the project's language standard.

A test should compare the new routine against a bitwise reference on random buffers of various lengths. It should also check that an empty input gives 0xFFFF and that a few known telegram CRCs are unchanged.